When a library file on disk is damaged (cut short, not well-formed, wrong root, too large or unreadable), it loads as an empty library. The first save then writes over it, and any presets that could still have been pulled out of it are lost. Before anything writes over or removes such a file, a single copy of it should be kept beside it, so the user can still run "vandorium-tool check --repair" on it. That includes a save and a rename.

Right now `read` loads the XML and takes whatever `presetsOf` returns. A broken file gives an empty preset list. Nothing records that the file was there but failed to read, so `save()` writes the new bytes straight over it. `setName` is just as bad, because it deletes the old file once it has renamed. The cause is simple: the load result is never remembered. In `read` I'll set a flag from `report.fileProblem` for the problems that mean "a file was there but is not a usable library": notWellFormed, tooDeep, wrongRoot, tooLarge and unreadable. A missing file is not in that set. Before writing, a helper copies the file to NAME.vandorium.bak. If a .bak already exists, it picks a nonexistent sibling instead, so a user's earlier backup is not overwritten. If the copy fails, the save or rename is refused. I copy rather than rename so that a failure leaves the original where it was.

The flag is cleared after the first successful copy. That way repeated saves don't pile up backups. `save()` is const, so the flag has to be mutable. Virtual libraries return before the check and never touch disk. The test should cover several things. A damaged file loads empty, and two saves leave exactly one copy. That copy must hold the original bytes exactly, and rescue on it must still recover the intact preset. Renaming a damaged library must leave a .bak and remove the old file.